Readers report their trouble only as a bare sentence from error(), with an empty string meaning "no fault". This is not the project's common status shape, so callers cannot handle reader faults the way they handle other failures. Readers should report a status instead: ok when nothing went wrong, otherwise carrying the message.

Today every TableReader, and the byte sources under them, override error() and return a QString, with the empty string meaning "all is well". The vCard tests read that string directly. That is the test-side readAll, which stores it in out.error. So are the comparison of a text view's fault against a value view's fault, and the fake source in this file, which overrides error() to return an empty string. The interface is moving to status() returning a Status, so this file has to follow. The fake becomes a Status override that returns a default, ok Status. The comparisons go through status().message(), so the existing checks keep comparing the same sentences.

Readers that keep their first fault as m_error can wrap it with faultStatus, which returns an ok Status when the string is empty. I should check that a default Status's message() is empty, so that the empty-string expectations still pass. A test should pin that a clean read leaves an empty message, and that a damaged input still yields its sentence.